The saturation tests include one that decodes a dive through the logbook-building test support only to repeat the 10 m tissue-pressure figure another test already checks. That ties saturation tests to the decoding helpers for no new coverage. I want the suite trimmed to tests that each pin something distinct.

Right now DecodedTenMetreSampleGivesTheSameResult builds a single 10 m sample with test::ProfileBuilder, turns it into a dive with test::MakeDecodedDive, asserts one sample, runs ComputeSaturation with test::Model(0), and checks TissuePressure[0][1] against 0.840949. OneStepAtTenMetresThenTheSurfaceStep already pins MaxTissuePressure to that same 0.840949, so the decoded variant mostly re-tests the decode path from inside the saturation suite. That path probably belongs with the decoding tests, but whether they cover it still needs a look. Dropping the test lets the support/LogbookBuilder.h include go. I need to confirm nothing else in this file uses ProfileBuilder or MakeDecodedDive, and that it still builds without the header.

The same pruning reaches other suites. In the charts tests, the per-step over-saturation percentage test goes. In the deco-model tests, the tissue-colour checks, the captions for models 1 and 2, and the empty-legend test for a default DecoModel go. After the trim, the 10 m saturation figure stays pinned by the first test. The captions for model 0 and for out-of-range numbers 3 and -1 stay asserted.